The full-disk simulation lives inline in one test. It ignores SIGXFSZ and lowers the process file-size limit to 1 KiB by hand, then restores both afterwards. Other tests, such as the scale layout writer's, need the same "disk is full" condition. Each would have to copy this fragile setup. If anything throws between setting and restoring, the limit stays lowered. The condition should be reusable from the shared test support, and always undone.

Right now the test disables SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to 1024 and checks that with QCOMPARE. It then runs yaz() in a try block and restores the limit and signal by hand. If some exception other than KxHata leaves the function early, the process keeps a 1 KiB write limit and every later test fails in confusing ways. I want the same setup in the scale layout test, so copying it there doubles the risk.

My plan is an RAII guard in the shared test helper, constructed inside the try block right before yaz(). The constructor applies the limit and throws if setrlimit fails. The destructor restores the saved rlim_cur and the default SIGXFSZ handler on every exit path. A plain helper function pair would not give that guarantee.

The test's own includes of csignal and sys/resource.h then move to the helper. Its assertions stay as they are. It should still expect " yazılamadı: " or " kaydedilemedi: ", and the earlier file contents should be unchanged. The scale test should check the same two things: "yazılamadı" is raised and the previous layout survives.